When the serial port cannot be reopened after a firmware update, the warning only explains why if the board at ID 200 stays silent. Other open failures get a bare message. The warning should name the actual reason the reopen failed, whatever it is, so the user knows what to fix.

Today `updateFirmware` builds the warning suffix from `control_.boardOpenFault()`. That returns an empty string unless `transport_->boardSilent` is set and the port is closed. In that case it says the board at ID 200 does not answer, and maybe that it waits in its bootloader. Any other cause of `transport_.open` failing leaves the suffix empty. The flow already holds `transport_`, and the transport is what failed to open, so I ask it directly through `transport_.openFailureReason()`. I keep the existing formatting: a non-empty reason goes in parentheses, and an empty one adds nothing.

On the control side, I rename `boardOpenFault` to `openFailureReason` and make it a plain pass-through to the transport. That keeps a single source for the wording instead of a second, narrower one. Any remaining callers of the old name need updating. I also need to check that the transport's reason still covers the silent-board and bootloader cases, which it probably does. A test should pin down three cases. A failed reopen must print the transport's reason in parentheses. An empty reason must give the message without parentheses. An already-open port must give no warning.